Replacing a file whose path goes through symbolic links does not follow links the way opening a file does. Today the replacement resolves the whole destination path by name, more than once: once to inspect it, once to resolve it to a real path, and again for every later step. It should follow links by the same rule that opening files already uses, and refuse what that rule refuses. Every step after the start should act in the one folder found at the start, so a replacement cannot end up in a different place from the one it checked.

Right now beginReplacement calls stat on the destination, which follows every link up to the system's own loop limit. For an existing regular file it then calls realpath through resolvedPath to get the final target, and folderOf cuts that string to get the folder. From then on, everything is a path string. openNewFile opens by full path. tempNameFor keeps the folder prefix of the target. The rename, the unlink in abandonReplacement and the folder sync in syncFolder each resolve their path again. So the check and the action are separate name lookups. Link handling also differs from opening, where openWith now goes through openUnderLinkRule.

The fix is to find the destination once, under the link rule, and keep what was found: a descriptor for the folder that holds the entry, and the entry's name inside it. State.folder becomes a FileDescriptor, and State.target becomes a bare name in that folder. After that, every call is relative to the folder. The fallback open uses openat, the rename uses renameat with the folder on both sides, the abandon uses unlinkat, and syncFolder reopens "." from the folder. The unnamed-file helpers need the folder descriptor too: O_TMPFILE through openat on ".", and linkat into the folder under a bare name. The stub for hosts without unnamed files gets the same new signatures. A folder that is empty means the current folder, so I need a small helper, namesIn, that turns it into AT_FDCWD. I could have kept string paths and only swapped realpath for a rule-checked resolver. That still re-resolves names at every step, so I prefer the descriptor.

Since the target is now a name with no folder part, tempNameFor gets simpler. It takes at most MAX_BASE_IN_TEMP_NAME characters of the name, then TEMP_SUFFIX and the random letters. The old prefix handling goes away. folderOf and resolvedPath are no longer used, so I remove them along with the cstdlib and memory includes.

The missing case needs care. If findUnderLinkRule reports ENOENT, the destination is either absent or a link to nothing. Both are made new, so I ask findFolderOf for the folder and the last name of the destination as written. A dangling link is then replaced by the new file, which is what the header comment promises. Any other error, from either lookup, goes straight back to the caller, including whatever the rule refuses. A directory still gives EISDIR, and a device, pipe or socket still gives NOT_A_REGULAR_FILE. Inherited mode and owner still come from the stat info, now taken from found.info. I must take found.name and found.folder only after the error check.

The header comment for beginReplacement should say that links are followed as the link rule allows. The State field comments should say that tempPath and target are names inside folder. It still needs a look whether other callers pass paths into openUnnamedFile or nameUnnamedFile.

Tests should cover several cases. A link to a regular file in another folder is replaced there and the link stays. A dangling link is replaced by a regular file. A link the rule rejects fails with the rule's error and leaves nothing behind. A bare relative destination lands in the current folder. The temp file sits beside the target and is removed on abandon. A long base name still gives a working temp name. Renaming the target's folder between begin and commit still commits into the folder that was found at the start.